Computing the MD5 over a set of part files and hashing a single file for the MD5 cache each carry their own copy of the same block-wise read-and-hash loop. They should share one routine so reads, retries and errors behave alike, and a fix lands in both.

Today `md5_of_files` allocates a 1 MiB buffer and, for each part descriptor, preads from offset 0 until a zero-length read. It retries on EINTR, throws `std::system_error` on other failures, and checks `stop` before every read so it can give up with an empty string. `FileMd5Cache::hash_file` repeats almost the same loop, with a block sized to the file, and also ends on a short read. I'll pull that loop out into a free function in the file-MD5 header, `md5_update_from_file`. It takes the `Md5`, the fd, a block size and an optional stop flag, and returns false when stopped. `hash_file` calls it with its size-fitted block and no flag. `md5_of_files` calls it per file with `1 << 20` and `&stop`, returning "" on false.

The header needs `<atomic>` and a forward declaration of `Md5`. One difference: the shared loop treats a short read as end of file. That is right for regular part files, and it saves one extra pread for each part whose size is not a multiple of the block. Tests should check that the digest over several parts, including an empty part and one larger than a block, equals the MD5 of their concatenation. They should also check that a preset `stop` yields "".